Date-and-time texts such as "Jan 5 2007 10:30 PM" or "1/5/2007 22:30", and times of day alone such as "10:30", cannot be turned into timestamps or seconds since midnight. Callers need these conversions in local time, with daylight saving respected. Texts that do not fully match should be refused.

Today this header declares ParseTimeAfterDate and MatchDateTimePattern. The comment on MatchDateTimePattern only says it matches `format` against `text` and points to dates_match.cpp. Nothing turns a whole date-and-time text into a struct tm, and nothing does that for a time of day alone. I am adding two internal helpers beside them. ParseDateTimeToTm tries the listed patterns and fills *tm in local time. It fails when no pattern fits or when anything other than blanks and tabs follows. ParseTimeText fills only hour, minute and second and clears the other fields. I am also spelling out MatchDateTimePattern's contract: it works from a copy of *tm, stops with success when the text runs out, and in timeOnly mode skips any date check. The new code depends on that behaviour.

The public ParseDateTimeText probably sits on top of these helpers. Tests should fix several things: forms with AM/PM and with a leading weekday, a date alone meaning midnight, a time alone meaning seconds or today's time, refusal of trailing junk, impossible dates such as 2/30/2007, years out of range, and EST/EDT offsets for dates in January and in July.